Whether a command is enabled is decided by command id in one place, and what the command does is decided in a separate switch in the main frame. Adding or changing a command means editing both and keeping them in step, and nothing shows at a glance which commands share the same conditions. The tests only sample a few link/realtime/record states per command. I want each command's availability condition and its action declared together, using a small named set of conditions, and every condition checked against every combination of link, realtime and log state.

Today isCommandEnabled(int commandId, const AppData&) maps each id to a condition on link.connected, link.realtimeActive and store.recordCount. CMainFrame::onCommand first asks it and then switches on the same id to run the handler, and updateCommandStates probably asks it again per action. The test follows this shape. It lists about forty (id, connected, realtime, records, expected) rows, which is a hand-picked sample of states for each id. A command can end up with a condition in one place and no handler in the other, or the reverse, and the sample can miss a state that was got wrong.

The conditions are really only a handful: always; not realtime; disconnected; disconnected and not realtime; connected and not realtime; connected and realtime; has records; has records and not realtime. I want to turn that set into an enum, CommandRule, with ruleAllows(rule, data) as the single predicate. CMainFrame then gets a static route table that gives each id its rule and an optional handler. Print, preview, the exports and the MRU entry have no handler yet. One option is to keep per-id logic and just tidy the switch, but that still leaves id→condition knowledge spread out. The rule enum makes the condition a value that the route names and that can be tested without Qt or the frame.

That also changes what the test should cover. Instead of sampling ids, it should take each rule and run it over all eight combinations of connected, realtime and records zero or nonzero. The expected results can go in a string of '1'/'0' per rule, one character per column, so a wrong cell is easy to spot. The test should assert that each string's length matches the number of states so that a short row cannot pass silently. It no longer needs CommandIds.h. The mapping from ids to rules belongs to the frame's table, and checking it is a separate matter.

There are edge cases to pin down. The state "not connected but realtime" appears in the matrix even though it may not occur in practice. The old expectations already covered it: the COM port was enabled there, and stop and connect were disabled. So WhenDisconnected has to ignore realtime, and WhenDisconnectedNotRealtime must reject it. The exports stayed available during realtime, so WhenRecords has to ignore realtime too, while query and original use WhenRecordsNotRealtime. Records must count as any nonzero value, not just one. A second test should check 2, 5 and kLogCapacity against both record rules.

Elsewhere, the CommandRules header changes its declaration, and its implementation moves from an id switch to a rule switch. onCommand should look up the route, check ruleAllows, call the handler if there is one, and then refresh states. updateCommandStates should read rules from the same table. The connect-failure and no-device texts and the dialog includes move with the handlers into their own source file. ID_DOWNLOAD and ID_MENU_DOWNLOAD both keep calling onDownload. The old test had ID_FILE_MRU_LAST disabled during realtime, so the MRU range, and how ids beyond the first resolve to a route, still needs a look.

In translating, I should keep each command's old behaviour unchanged. For example, file list, data list and about stay Always, and file new and open become WhenNotRealtime. The matrix test guards only the rules themselves, so I will check the route table against the old cases by hand.